Only the STL reader reports how many faces and vertices the last read handed to the shape. The VRML and DXF readers give no such counts. Model loading should be able to report faces and vertices read for every format, the same way for each.

Today vy_STLParser holds its own faceCount_ and vertexCount_ and exposes them through getFaceCount and getVertexCount. It uses the same members while building: buildFromLists reserves with vertexCount_ and walks faceCount_ facets. I want every parser to carry these counts, so I am moving the members into vy_ParserBase as protected state and both accessors into it as public ones. clearReadRecord will zero them along with the failure and skipped records, so each read starts at zero. After that, the STL header has to drop its copies. If I keep them, they shadow the base members, and a caller going through the base would see zeros for STL. The STL code keeps using the same names, which now resolve to the base.

I put the shared accessor in the base rather than adding one per parser. That way the model-file code can read the counts from any parser through one path. It probably does this where the reads are finished, but that needs a look. The base comment defines the count as faces as the file gave them, so a quadrilateral that a face set splits still counts once. The STL list path now goes through vy_FaceList, and its faceCount_ still counts file facets. A test should read an STL mixing triangles and quads into a face set and check that getFaceCount equals the facet count. It should also check that a second read through the same parser starts from zero.